Very large Windows metafiles are drawn onto a single canvas the full size of the picture. That canvas sits in memory beside the output bitmap, so tall pictures need far more memory than they should. Such pictures should draw with a bounded amount of working memory. The result must look exactly the same: hatches, pattern brushes and shapes must run across the whole picture with no visible seams.

Today PlayMetafile creates one TMetafileCanvas of width × height, plays every record onto it, and then calls CopyTo. CopyTo sets the bitmap to 24 bits at the canvas size and copies every row. My plan is to draw in horizontal bands instead. Each band is a canvas of at most a fixed number of bytes, and every record is played again into each band. For each band I shift DeviceToCanvas.F up by the band's top row, and CopyTo writes the band into the target starting at that row. This means CopyTo can no longer size the bitmap itself. It has to take a top row and stop at the bitmap's height, and the caller sets the bitmap's size once before the loop. The statistics must be reset for each band so they are not counted several times.

Moving the transform up is not enough for brush tiles. Cairo anchors a repeating surface pattern at the canvas origin, so a hatch would restart at every band edge. I will record the band's top row in TDeviceSpace. The hatch and pattern-brush sources in SetBrushSource then get a pattern matrix that translates by that many rows. The first band is left untouched. The test should use a picture tall enough to need several bands, then check a hatch's rows and a rectangle's edges on both sides of each band boundary.